The memory benchmark for page fetches checks only the resident size once the whole body is in hand. That misses two things. The first is how high memory climbs while the body is being read, which is where a buffering transport would show its cost. The second is whether the client lets go of the body once the page has it. The run also reports "ok" on any successful call, even if the bytes that came back are the wrong length. I want the benchmark to report the peak of the read and the resident size after the hand-over, and to pass only when exactly the sent number of megabytes arrives.

Today the benchmark reads VmRSS from /proc/self/status through residentKib. For the unread body it prints the growth after sending. It then cancels that body, takes a baseline, sends a second body, reads it with fetch_read_body, and prints the resident growth. That final figure says nothing about transient copies made during the read. Those copies matter now that the request code sits on a session and hop model rather than its own sockets: a copy that is freed before the call returns never shows in VmRSS afterwards.

To see the peak I generalise the status parsing into a helper that takes the field name, so it can read VmHWM as well as VmRSS, and keep residentKib as a thin wrapper. VmHWM remembers the highest resident size of the whole process, including the unread-body phase. So right after taking the baseline I write "5" to /proc/self/clear_refs, which restarts the high-water mark from the current resident size. If that file cannot be opened, the peak figure is probably just inflated; the write is not checked. Before the baseline I run the event loop for 500 ms so the cancelled request's teardown settles and does not skew the numbers.

Correctness means checking more than `whole.ok`: the result must carry bytes, and their size must equal megabytes shifted left by 20. Megabytes is a long and the size is a std::size_t, so I cast before shifting. After printing, I replace the result with an empty CallResult, run events for another 500 ms, and print the resident growth again. That last figure should fall back near the baseline if nothing keeps the body. The exit code follows the stricter check.